This test file builds its own helper for running CLI commands against an in-process simulated device: a small wrapper with an output stream, an error stream and a port factory. Other CLI tests need the same setup. The wrapper should be defined once and shared, so the test files stay consistent and short.

Right now the file defines a local `Cli` struct. It holds a `sim::Device&` and a `VirtualClock&`, plus `out` and `err` ostringstreams. Its `run` method clears both streams and builds a `cli::Env` whose port factory makes a `sim::InProcessPort` named after the requested path. It then calls `cli::run`. Any other test that drives the CLI in-process has to copy this, so the copies can drift apart. I'll replace the struct with an alias to the shared `clitest::CliOn` and include "unit/cli_rig_fixture.h" in place of "cli/cli.h" and "download_fixture.h".

That header probably pulls in the download fixture, since `xfertest::Rig` is still used here. I still need to check this. The alias keeps the name `Cli`, so call sites such as `Cli cli(device, clock)`, `cli.run(...)`, `cli.out` and `cli.err` keep compiling. That only works if `CliOn` has the same constructor and members, including clearing the streams on each run and passing `false` as the last `Env` field. The existing tests in this file are what should pin that down.